Several test files each keep their own copy of the same journal-entry field reader. The exception helpers are duplicated the same way, and one copy fails to check the exact exception type. The copies can drift apart. The tests should use one shared implementation.

This RPC test file defines its own local Field(entry, name). It finds " name=" in a journal entry and returns the text up to the next space. If the value starts with '[', it returns the whole bracketed list. The robot simulator test header has an identical inline copy. The value-text tests also carry their own ThrownText, which, unlike the header's copy, does not check the exact type. Each test probably copied the helper from the last one. I want one definition that every test uses, probably in a shared support header such as client_support.h. That header also needs to hold ThrownText and a type-indexed ThrownTextOf.

Here I delete the local Field and bring in testing::Field with a using declaration. The using declaration is better than keeping the local copy, because the two copies could drift, and having both would clash once the using declaration is added. The shared Field must keep the same behaviour: it returns empty when the field is missing, and it includes the closing bracket for lists. ListLength and the other callers stay unchanged. The existing tests here already exercise Field, so they should keep passing unchanged. I still need to check that the shared header is actually included in this file.